The throne hole on the revised disc plate is drawn with a stroke width unlike the plate's other printed lines, so prints come out inconsistent. The hole should use the standard main line width so the plate matches the other printed plates.

In drawRevisedDiscOutline the outer outline is drawn with kCutLineWidth through plateLine, and then the throne hole is drawn by plateCircle using a local penWidth. That value is probably computed or passed in somewhere else in the function, so the hole's stroke drifts from the plate's shared line conventions. I want the circle to use kMainLineWidth. That constant probably lives in the print sizes header, so I'm including "plates/print_sizes.h" here. I am not switching the hole to kCutLineWidth. The hole is a marked feature with a pierce point drawn on it by drawPiercePoint, not a cut edge.

Once the circle no longer reads penWidth, I need to check whether anything else in the function still uses it. If nothing does, it becomes unused and should be removed to avoid a warning. The hole's centre, radius, and segment count stay the same. A test should check that the throne hole circle on the revised disc is stroked at kMainLineWidth, and that the outline segments keep kCutLineWidth.